When veldrin-pack is stopped by Ctrl-C, kill or a closed terminal while it writes a movie or manifest, its hidden temporary files stay beside the targets. The run should clean up after itself. Targets keep their old contents, no temporary file is left, and the process still ends by that same signal.

Today OutputStream's comment promises that the target stays as it was and no temporary file remains, but only when the stream is destroyed or pStop is requested. A process killed by SIGINT, SIGTERM or SIGHUP runs no destructors, so the ".veldrin-" file is left behind. unlink is async-signal-safe, but walking the temporary names under a mutex from a signal handler is not. So I block the signals before any thread starts and let one thread sigwait for them. That thread takes every temporary name away and then re-raises the signal with the default action, which keeps the exit status at 128 plus the signal number. Signals ignored at startup, as under nohup, stay ignored.

In the header I declare RemoveTemporaryFilesForExit and document it as fine from any thread but not from a handler. The implementation needs a registry of live temporary files under a single lock. That lock orders a rename against an unlink, so a file renamed over its target is never removed by the exit path. Once the registry is closing, no new temporary file may be made. A stream whose name was taken away must throw Stopped at commit instead of renaming. Tests should hold the write open on a FIFO, once with the movie waiting and once with the manifest waiting, and send each signal. They check the termination signal, that no temporary file is left and that the old files are unchanged.